The research export in the scoring window fails when the database server was restarted while the window stood idle, or when the connection drops partway through the export. The user only gets a raw driver error and has to retry by hand. The export only reads data, so it should reconnect on its own and still produce the file. When it really cannot, the message should name the cause in the operator's words.

Today exportForResearch builds an Exporter on context().db and runs it once inside a scope that holds the progress bar. On failure it shows failed plus exporter.lastError(), the bare driver text. Nothing checks the connection first. After a server restart, the first statement fails on a dead connection and the export is lost. The Database class already has ensureConnected, recover, connectionLost, lastFailure and describe, and I plan to use those. I will not route the exporter's queries through the new read helper, because that would mean retrying inside the Exporter. A half-written file could then be continued over a fresh connection.

The plan is to call ensureConnected before starting and show the described failure if that fails. The existing scope becomes a loop of at most two attempts. Before the second attempt, I stop if the user cancelled, or if recover, given a StatementError built from the exporter's message, cannot restore the connection. Repeating is acceptable because the export only reads, and a failed attempt leaves no file, so the file is rewritten from its start. In the final message, when connectionLost is true, I use describe(lastFailure, exporter.lastError()). Tests should cover both a server restart during idle time and a backend ended right after last use, checking that the file is still written and no error dialog appears.